Each collision pair currently carves an impulse array out of its own per-contact block. That makes every pooled pair's allocation larger even though impulses only matter while a solve is running on that pair. The impulses should come from the solving thread's solve arrays, like the other solve-only arrays do, so that per-pair memory shrinks. Solving behaviour must stay exactly the same.

Right now placeArrays carves `impulses` from the pair-owned block next to normals, secondPoints and the found arrays. kVectorsPerContact counts it as one of the 10 vectors. That space lasts as long as the pair record, pooled ones included. Yet relativeVelocities, tangents, firstArms and secondArms are already lent per solve through useSolveArrays and are null otherwise. The impulse applied at each kept contact is the same kind of scratch data. I'll move it to the lending scheme. I could shrink the block some other way, but that would keep the pooled cost. Following the pattern that already exists means only one more pointer assignment in useSolveArrays, and the vector count drops to 9. The header comments need updating to match.

The edge case is code that touches `impulses` outside a solve, where it will now be null. compactContacts copies `impulses[n] = impulses[i]` unconditionally, so that copy must move under hasSolveArrays(). I also need to confirm that SolveArrays has an `impulses` member sized to the largest contact count, and check any other readers of pair.impulses. A test should run a solve that compacts contacts and confirm the impulses match what they were before. A second test should check that a pair compacted with no solve arrays attached does not crash.